Opening the editor in tests always waits for a frame and then pumps for another fixed stretch, even when a test only drives the controls and reads parameter values, not pixels. Such tests pay for a settling wait they don't need. They should open the editor faster, while pixel tests keep waiting long enough to settle.

Right now Open attaches the container with SetViewContainer, shows the window, and calls Settle. Settle records Graphics()->PixelsCopied(), pumps until that count rises, then always runs Pump(150) on top. The pixel-comparison tests need that extra pump so the view has finished redrawing. The host/gesture agreement test only needs the editor up with one frame drawn before it acts on controls. It never looks at the surface, so the fixed pump is wasted time in every iteration of its order loop.

I don't want to drop Pump(150) from Settle or Open, because pixel tests depend on it. Instead I'll split Settle into a frame wait plus the pump, and split Open into an open-and-wait-for-frame part followed by Pump(150). Settle behaves exactly as before, and so does Open unless its SetViewContainer assertion fails, since the assertion now returns only from OpenForInput and Open still runs Pump(150). The agreement test switches to the lighter open. Its assertions on parameter values should still hold after only the first frame. If any of them turn out to depend on later redraws, that would probably show up as flakiness and is worth watching.